Picture loading and its tests still go through the on-screen image-buffer control, so anything that only needs pixels, such as the command-line checker, has to start a full widget application. Callers also have to repeat the "try every format, then fall back to the generic loader" sequence by hand. Some pictures come out wrong. A PCX whose header gives a line length too short for its width is rejected. Pictures carrying a colour profile are shown with unconverted colours. Only a few JPEG orientations are checked, and the reduced decode's orientation is not checked at all. Loading should work without widgets, and these cases should read correctly.

Today this test loads files through `ImageBuffer`, which is a `QAbstractScrollArea`. `aCodeReadsOnlyItsFormat` sets a file name and an int file type on a buffer and calls `Load()` for each code. `samplesReadRight` calls `LoadImageFile` and, when that returns 0, calls `PictureLoader::Load` and pushes the result in with `ImportPicture`. The command-line checker does the same dance and needs a `QApplication` for it. I am moving loading onto a plain picture value that has `load(path, code)` taking an `ImageFormat::Code`, plus `isNull`, `size`, `image` and `depth`. I am also adding one call that tries every reader and then the generic loader. It returns an optional code, empty when nothing could read the file. A widget should not be what a test or a headless tool holds just to read pixels. `ImageBuffer` stays as the forms' control and forwards to the picture it shows.

In the test, the per-format loop becomes `picture.load(jpegPath, code)`, and only the JPEG code may succeed. `LoadImageFile` still returns 7 for the JPEG and 0 for the text file, and afterwards the picture must be null. The fallback call must return nothing for the text file. In `samplesReadRight` the optional code is compared with the folder's expected code. For folders that only the generic loader reads, that expectation is probably 0, which is worth confirming against the map. The rotated sample is checked through `size()` rather than separate width and height calls.

For PCX, the decoder trusts the stored bytes-per-line field at offset 66. If it is smaller than the width needs, the scanlines are misaligned or the read fails. I want a stored length that is too short replaced by the one the width implies. The existing early-ending case still has to keep the partial rows, and it still has to reject a file with less than half its pixels. The test writes 3 into that field for a 20-pixel-wide, 8-bit, 3-plane picture. It expects an `ok()` decode and the same colours as the source, and it prints the error on failure.

For orientation, the old test covered values 3, 5 and 6, and only 6 in both the short and long EXIF forms. The new test runs all eight values in both forms against a table of where the red top-left corner lands. It expects 40 x 60 for orientations 5 and above and 60 x 40 below that. That size must be known before decoding, and it must match the decoded pixels. I also ask `decodeForTarget(QSize(4, 4))` for a reduced decode and expect the upright size divided by four. That catches a reduced path that forgets to transpose.

For colour profiles, a PNG or JPEG that embeds a profile should be converted to sRGB on read. The test tags a flat 8 x 8 image as ProPhoto RGB and computes the expected colour through Qt's own transformation to sRGB. It first asserts that the expected colour differs from the source, so the test cannot pass by doing nothing. It then checks both formats within a tolerance of 3, because JPEG at quality 100 still shifts values slightly.

`largePhotoDecodesInFull` currently resets `QImageReader::setAllocationLimit(128)` before decoding a 6000 x 6000 JPEG, because something run earlier may have changed the limit. I want the full decode not to depend on that process-wide setting, so the reset goes. Whether any reader still touches the global limit needs a look before I rely on that. Elsewhere, the checker tool moves to `QGuiApplication` with the offscreen platform, which metafile text still needs for fonts. It uses the fallback call and saves thumbnails through the picture, reporting save errors on stderr.